Boss state numbers are scattered. Boss 2's states live in its own header, and other code spells states as bare numbers: the style table lists defeat and time-up as 8, 9, 20, 21. Every boss's state values should be readable by name from one shared place, so the numbers cannot drift apart.

Right now this header declares Boss2State next to Boss2Part, with the slams, head drop, dazed states, the phase-2 variants, the final phase at 12, and defeat and time-up at 20 and 21. Its comment calls the entrance, defeat and time-up states shared. Elsewhere the boss style table passes raw 8, 9, 20, 21 for defeat and time-up, and the player code has its own PLAYER_DOWN and bare playerState numbers. Boss 1 and boss 3 have no named states here at all.

I'll take the enum out of this header and give all three bosses' states one shared home that the combat and spawn code include. The values must stay exactly what they are now (BOSS2_DEFEAT 20, BOSS2_TIME_UP 21, and so on), because saved logic and switch cases compare against them. Anything that relied on this header for Boss2State probably needs the new include, and that still needs a look. A test should check that each style entry's defeat and time-up equal the old numbers.